When a StoppedCarry expectation about what the database holds fails, gtest prints the Holds values as raw bytes. Each assertion works around this by calling holdsName on whatIs(database()) again. The failure output should name the holding readably, and the messages should say which check failed: at the kill or after the recovery.

Two of the EXPECT_EQ checks in IsFinishedOrUndoneAtTheNextStart compare whatIs(database()) with Holds::New or Holds::Old. They stream holdsName(whatIs(database())) as the message because gtest has no printer for the Holds enum. That calls whatIs a second time, and if the assertion fails, the printed holding comes from a separate read, not the value that failed. The second check also has no label, so a failure does not say whether it came before or after recoverInterruptedCarry.

I can teach gtest to print Holds. A PrintTo(Holds, std::ostream*) next to holdsName in the shared test header, found through argument-dependent lookup, lets both operands of EXPECT_EQ print as readable names. Then the messages can be plain labels: "at the kill" and "after the recovery". Other tests that compare Holds probably get readable output too, which beats repeating holdsName at every call site. PrintTo must sit in the same namespace as Holds for lookup to find it.